Each time `MarkerRenderer::renderStack` draws a stack that includes a ground-keyed (`groundOnly`) marker, it first blits the source into a private copy and then reads that copy. This adds a GPU copy to every frame for no benefit. Callers never pass the target as the source, and they do not change the source while the call runs. The stack should read the source texture directly. Output must not change, and the documentation should state what callers must guarantee in return.

At present, when `source` is set and any marker is `groundOnly`, `renderStack` calls `privateCopySource(*buffer, source, area)`. That function gets a copy texture, blits just `area` of the source into it at the start of the buffer, and throws "Source copy unavailable" if no copy can be made. After `waitUntilCompleted`, the copy goes back through `keepSpareCopy`. The copy only guards against the source being written while the pass reads it. Here the source is never the target, and the call blocks until the pass ends. So the guard buys nothing and costs a blit every frame.

I could keep the copy and rely on it already being trimmed to `area`, but that still pays for the blit. Instead I bind `source` itself as `frame`, drop the `keepSpareCopy(frame)` call, and write the conditions into the header comment: the source must not be the target and must not change during the call. The old path also threw when the source belonged to another device. I still need to check that the ground pipeline or the encoder reports that case some other way.

With this gone, the region overload of `BlitCommandEncoder::copy` has no caller. I remove it, and with it `RecordedCopy::region` and the `area` parameter of `privateCopySource`. The GL blit pass returns to copying the whole source to the origin, and the whole-copy misuse check returns to comparing sizes. Tests should confirm three things. A ground-keyed stack records no blit pass and gives the same pixels as before. Only `area` of the target changes. A whole-texture copy still works and still flags a destination that is too small.